On the printed class report, the category summary page has two-line texts that collide. The 12-point title ("… ANALYSIS" over "OVERALL") and the two-line column headings have their second lines placed off fixed print rows that are closer together than a line of type, so the lines overlap. The entry descriptions page has the same fault. The notes under the tables also sit on the tables' closing rules. Every two-line title and heading should stand a whole line apart, clear of the rules around it, so the report reads cleanly.

EVC_PrintCategorySummary sets the heading band with EVC_SetHeadingBand(40, 240, 280) and then prints the 12-point title at PrintColumns[1] and "OVERALL" at PrintColumns[2]. Both are centred by hand over NameColumnWidth. The column headings put line1 at b + 40 and line2 at c + 40 for small text or c + 20 otherwise. Those rows are fixed offsets, but a line of 12-point or 10-point type is taller than the gap between them, so the texts overlap. The entry descriptions page does the same thing with r1 and r2. I'm giving the title to a shared PrintBandTitle helper. It takes both lines, the left edge, the width, BlockTop and the row of the rule under the headings (PrintColumns[3]), and spaces the lines a whole line apart between the top rule and that rule. It probably also sets the 12-point bold font itself, since the callers set 10-point bold right after. With the title handled there, c is no longer used.

For the column headings I'm measuring instead of using a fixed row. The second line goes at b + 40 + TextHeight("M") in the current 10-point bold font. A small second line is printed 20 twips lower still, which is enough room for 8-point text. The descriptions page needs the same change, and the notes under the class summary tables should start below the closing rule via BelowRule. Tests should check that no two texts on a page overlap, that the descriptions title's second line begins at or below the first line's bottom and ends by PrintColumns[3], that second heading lines sit exactly one line height under the first, and that every "NOTE:" starts clear of the ink of the rule above it.